In the patch list, the port/channel menu stays open while the player holds or releases modifier keys. The player needs that, because the modifiers held at the moment of the choice ask for the bulk changes. The context menus of the patch object indicator and of the colour-labelled item frames do not behave this way. They also read Shift (all) and Alt (from here on) at the choice, but a Qt menu closes as soon as Alt goes down in it. Every one of these menus should stay open while modifiers are pressed, so that the gestures work the same everywhere.

Today the port selector's source file defines a private `ModifierKeysKeepMenuOpen` event filter in an anonymous namespace. The filter swallows key presses and releases of Shift, Control, Alt, AltGr, Meta and the two Super keys. The slot creates one filter parented to the top menu and installs it on that menu. It also installs it on each port sub-menu as that sub-menu is added. The filter works, but the class is local to this file. `PatchObjectIndicatorWidget::contextMenuEvent` and `ColorLabeledItemFrame::_runMenu` exec menus that read the same modifiers, and they get nothing. In those menus Alt still closes the menu before the choice can be made.

I move the filter into a widgets header of its own. It exposes a static `install(QMenu*)` that each caller invokes once, just before the menu runs. In the selector the call goes after the whole menu and its sub-menus are built, not at the top. The installation probably has to walk the menu's sub-menus, and this way it can find every sub-menu in one place instead of relying on each caller to remember a separate `installEventFilter` per sub-menu. Forgetting a sub-menu is easy, as the per-port call shows. Copying the class into the two other files would duplicate the key list, so I keep one copy. The `QKeyEvent` include then leaves the selector and goes with the filter. The filter should stay owned by the menu so it dies with it. The indicator and colour frames may delete their menu during exec, which their guards already handle.

Tests should check three things. Pressing and releasing Alt or Shift with a menu open, or with one of its sub-menus open, leaves the menu visible. Non-modifier keys still reach the menu. The modifiers held when the choice is made still drive the bulk changes in all three menus.